The benchmark prints the process's peak resident memory for the whole main road against the under-40 MB goal. It gives no hint of how much of that peak is the fixed cost of the shared libraries, which is already resident before any of our code runs. When the figure is close to or over the goal, we cannot tell whether our code or the libraries are to blame. Please report that baseline next to the peak.

Today `peakResidentMegabytes` reads `ru_maxrss` from `getrusage`, which is the high-water mark for the whole run, and main prints it against `kMemoryGoalMegabytes`. A peak cannot be split after the fact, so the only way to learn the libraries' share is to sample resident memory as the first thing main does. That means before `registerAppClasses`, `registerNetworkClasses` and `initializeBenchmarks` allocate anything. Taking `ru_maxrss` at that point would also be a peak, but one that includes the loader's transient use. The current resident size is what I want, and on Linux the direct source is the VmRSS line of /proc/self/status, which is given in kB. I parse it with `strtod` past the "VmRSS:" prefix, which skips the leading whitespace, and divide by 1024 to get MB, matching the existing helper. Static initialisers in the libraries have run by the time main starts, and that is intended, because they are part of the fixed cost.

If the file can't be opened or the line is missing, which is probably only possible on non-Linux systems, the function returns a quiet NaN. printf then shows "nan" instead of a false zero. The new figure goes on an indented line under the peak line, with the same column width, so it reads as part of the peak. It carries no goal or verdict. I need `<fstream>` and `<cstdlib>`, and the header comment should mention the new figure. As a check, the start value should be positive and below the peak.